When a routine's SIGNAL message literal contains line breaks, the generated THROW carries that multi-line literal directly. A script that needs each statement on one line then cannot hold it. The message should stay the same but be written so the statement fits on one line.

Today RoutineWriter::Signal emits RaiseText of the literal whenever the SIGNAL expression is a String node, and only falls back to assigning @sys_message through Value(...) for computed expressions. THROW accepts a literal or a variable. A literal with CR or LF characters inside its quotes therefore spans lines in the output. When the text goes through the variable instead, the assignment's expression is what Value produces, which I expect can express the breaks on one line. That needs confirming in Value. I'll detect "\r" or "\n" in the text and route such literals down the existing needMessage_ path. Functions are the exception: the existing path refuses a computed message there, so in a function the literal stays as today rather than the routine being rejected.

I considered escaping inside RaiseText. THROW won't take an expression, though, so the variable is the only route. The same reasoning applies to the extended-property text elsewhere. Tests should cover several cases. A plain literal is unchanged. A literal with LF, and one with a lone CR, produce SET @sys_message plus the variable-based raise. In a function, a multi-line literal emits the literal and does not refuse.